Filling the TV programme list with many entries is slow. The list's vertical scroll bar is recomputed for every added item, and each programme title is rebuilt and wrapped by allocating fresh strings. Building a full channel or search list should feel fast, while scroll range, titles and item heights stay exactly as they are now.

Today updateScroll in CustomListBox sets the scroll bar's page step and range on every call, and adding items probably goes through it each time. So buildTvList, which calls resetContent and then adds every programme, pays for a scroll-bar update per row. The unused settingBar_ flag hints at an earlier guard, but a guard against re-entry does not coalesce the updates. I would rather use a nesting counter, batch_, with a dirty flag. While the counter is above zero, updateScroll only marks the bar dirty. endBatch decrements the counter and runs one real update when it reaches zero and the bar is dirty. Nesting needs care, and so does an unmatched endBatch, which must not drop the counter below zero.

The measure path also pays for programmeTitle on each item: QString concatenation, a String::format, and TextWrapper::height building a vector of lines. I would fill a reused std::u16string, cutting the joined category and programme text to String::kFormatLimit as the formatter does. Then height can count lines through forEachLine without building a vector. A test should check that the batched scroll range equals the unbatched one, and that titles with reminders and categories are unchanged.